A script file can carry control characters in its values, such as a zero byte in Format=*.exe followed by x, and both the builder and the setup take it as written. Windows cuts a name at U+0000, so such a value can end up meaning something else, like a plain .exe file type. The builder and the setup should refuse to read such a script at all. The refusal should name the file, the line, the character, and the text before it on that line.

Today a script's bytes go through ScriptAsUtf8 with its code page and are split by ScriptLines. Nothing there looks at control characters, so a zero, a tab or an escape reaches whatever field reads the line. I could guard each field: FileTypeRefusal already gets stricter about extensions, and Wide now refuses a zero. But every value comes from a script line, and one check at reading time covers all fields, in the builder and the setup alike. So I want a reader that takes the text and the file's path. It returns the same lines as ScriptLines, or throws a runtime_error that begins with Cannot read file "path". and then says Its line N holds the control character U+XXXX after "prefix".

CR and LF must stay line ends, in any mix, including a lone CR at the very end. Every other control character is refused, tab included. Only the first one is reported, counting lines from 1. A character on an unterminated last line with nothing before it gives an empty prefix. The prefix should be shown in UTF-8 after conversion, so a byte like E9 reads as é. I will probably convert first and scan afterwards. The test should pin down that clean text gives exactly the ScriptLines result, and that each refusal starts with the file's name and gives the exact line, code point and prefix.